The control panel tests build their own panel and wire it by hand. They copy start-up's position and page, and they reimplement what the "Menu" and "Infos" commands do. Every check uses bare numbers: command ids 2 and 9, pages 0, 1 and 2, drag modes 0, 3 and 5, and pixel spots like (151, 361). Any layout tweak or id change breaks them, and the copied command logic can drift from the real one unnoticed. The tests should drive the panel exactly as start-up wires it and read positions from the widgets themselves. They should also check that the "Menu" face fills its box exactly and that the 2D overlay leaves GL state as it should.

Right now SetUp makes a GL context and constructs a fresh ControlPanel over a local Volume, and most tests rely on a wire() helper that mimics start-up. That helper calls setPosition(10, 10) and setPage(1), and it installs a switchPages callback that flips page 1 and page 2 against page 0 itself. The dispatch and drag tests then press hard-coded points, such as (20, 20) for "Menu", (75, 425) for "Infos", (151, 361) for density "+" and (60, 62) inside the editor. It checks raw ids and modes. LayoutFromTheOrigin and ConstructionGivesIdsCaptionsAndStates go further and pin nearly every widget's coordinates and ids.

That is the problem. These tests hold a second copy of the layout and a second copy of the page-switching commands. When the layout moves, they fail for no real reason. When the real commands change, the fake switchPages keeps passing. I want the fixture to use the viewer's shared start-up setup and take the panel it creates. The callbacks should record each id and then forward it to the real handleCommand and handleChange. Page numbers, command ids and drag modes become named values shared with the commands code. Press points come from each widget's box() or its x and y. I am dropping the layout and construction tests instead of rewriting them with fresh numbers, because pinning coordinates is exactly the brittleness I want gone. The one layout fact that matters for dispatch stays: on the closed page the page row moves to the bottom, so menuButton->y is 20.

Some edge cases follow from using real start-up. The densityLabel used to be disabled by hand. Now it should already be disabled, probably because start-up disables the density controls while "Use TF" is checked; the commands tests show the density minus button disabled in that state. For the same reason, the drag test has to uncheck "Use TF" first by pressing the checkbox directly, then clear the recorded commands, before density "+" can fire. The low-bound drag becomes a press at editor + (40, 50) and a move ten pixels left, which should still give lowBound 76. In the "Infos" test I press one pixel inside the box so the overlapping intensity minus button really shares the point.

For the menu dispatch test I press the corner of the "Menu" box. On the closed page that press must switch to the menu page and must not reach the editor. Pressed again on the menu page, the same point should start a point drag on control point 0.

The drawing test becomes stricter. With the panel at the origin on the closed page, the "Menu" face's first and last pixels should read about 76.5 in red, the 0.3 grey. The pixels just past its right and top edges should read 0. Hidden, the panel should draw nothing there. I am also adding a plain overlay test. With a texture bound, depth test off and the texture matrix selected, beginOverlay must leave no 2D texture bound. After endOverlay the matrix mode must be GL_MODELVIEW and depth test enabled.

Other tests need the same cleanup. The commands tests should click by box and compare against named pages and commands. The soak test should use the menu, infos and Init TF commands and pointDrag + 2 by name. The navigation test should compute the editor drag point from editor.x and editor.y and expect highBoundDrag. The extension-label test keeps constructing its own panel, now over the shared volume.